Test and bench programs still obtain the application context from a process-wide legacy accessor in shell/Globals.h. Each run should instead own its own context, as the main program does when it hands one context to every screen. The database accessors on the context should also get clearer names, so callers read naturally. The goal is to stop depending on the global singleton.

Today this test program includes shell/Globals.h and binds `AppContext& ctx = LegacyContext()`. It sets the password and the database on that shared instance and fetches the database through `ctx.Db()`. Later it reads the date format through a second `LegacyContext()` call when filling `mskDate`. The context is therefore a hidden global, and the code mixes the local `ctx` and the global accessor for the same object. The wider effort is to stop relying on `LegacyContext()` everywhere. The main program will construct one `AppContext` before `QApplication`, and the test helper `Ctx()` will hold a function-local static. So here the plan is to declare a plain `AppContext ctx;` in `main`, include shell/AppContext.h directly, and read `ctx.sDateFormat` from that local.

At the same time `Db()`/`HasDb()` become `Connection()`/`HasDatabase()`, so the call site here changes to `ctx.Connection()`. Every form using `ctx_.Db()` needs the same rename. The type is non-copyable, so constructing it in place is fine.

One thing to check is that the form under test receives this `ctx` rather than reaching a global itself. That depends on how the form is constructed, which I still need to look at. `ctx` must also outlive the form and the database. It is declared before the form, so it is destroyed after it. The test's existing assertions on scores and message counts should keep passing unchanged.